Inserting a large batch of survey points, on the order of a million, into a surface is far slower than it should be. Two places scale badly. While the points go in, the mesh's arrays are grown a little at a time and copied over and over. Afterwards, renumbering makes survey point k vertex k, and along a Hilbert curve nearly every new point needs an exchange. Each exchange is paid for separately. Large imports should finish in time roughly proportional to their size. The resulting numbering, break lines and flip records must stay exactly as they are now.

Today `Triangulation::insert` walks the batch along a Hilbert curve and leaves the vertex and triangle arrays to grow as insertion needs. The old growth moved every array several times over on a big batch. Then `Surface::numberPoints` goes through the new points in ascending order. For each point whose vertex is not already numbered k, it calls `swapNumbers(v, want)`. That call touches the triangles and break lines at the two vertices and builds lists for each. Done a million times, that dominates the import.

For the first cost, once a batch reaches 1024 points I reserve room up front. That covers the vertices and `vertexTriangle` for the points, and two entries per point in triangles, neighbours and `breakLineSides`, plus a thirty-second of slack for hull growth. A container that already has room is left alone, so small batches and already-large meshes keep their behaviour.

For the second, I add a span overload of `swapNumbers` whose meaning is exactly "each pair in order". It is not a new kind of permutation. I compose the exchanges into `who`, the old vertex that carries each number afterwards, and invert it into `numberOf`. Then I renumber in one pass:
- triangle corners, leaving negative entries untouched;
- vertices and `vertexTriangle`, permuted through copies;
- chains and `lineEnds`;
- the keys of `linesAt`, rebuilding the map;
- each field of `flips`.

The grid of start vertices is the tricky part. The single exchange rewrites the cells under both vertices. I replay that per pair as I compose. `pos` still reads the old vertex array there, which is why I look up `who[a]` and `who[b]`. A pair with a == b is skipped.

`numberPoints` now records the exchanges and updates `vertexSite_` and `sites_` as before. Only at the end does it hand them to the triangulation. The whole-mesh pass costs O(vertices + triangles) no matter how few pairs there are. So I keep one-at-a-time calls when the pairs number under a sixty-fourth of `vertexCount()`, and use the batch otherwise. I should still check whether any other vertex-indexed state in `Impl` needs renumbering. `breakLineSides` and neighbours look per-triangle, but that deserves a look.

A test should apply the same random sequence of pairs two ways, to one triangulation as one list and to a copy one by one. It should then compare triangles, vertices, `vertexTriangle`, chains, `lineEnds`, `linesAt` and flips. The sequence should include repeated numbers, a == b pairs, break-line vertices and crossings. It should also insert a batch above both thresholds and check that point k is vertex k with a valid mesh.